When a sample field's column in the database does not match the type the field settings declare, for example a text column registered as a number, reading it fails. Neither the sample list nor the results export can handle such a field, so one badly set up field makes the sample's data unreachable. Instead, such a value should be shown as it is stored. In the list it should appear as plain text. In the exported CSV it should appear as a properly quoted field, so a value containing the separator, such as "A;7", stays in one cell.

ReadFieldValue picks the getter from the field's REC_TYPE. For type 0 it asks the statement for an int32_t. For 1 and 3 it asks for a double. Anything else is read as a string, and the formatters later render that string. The kit refuses to convert some columns to the requested type, probably a VARCHAR holding "A;7" asked for as an integer, and throws IBPP::WrongType. Nothing catches that exception on the read path. So the whole row read is abandoned, and with it the sample list and the export.

I could look up each column's real SQL type from the metadata and choose the getter from that. That duplicates what the kit already knows, and it adds a query. Since the kit formats any column as a string, I'd rather try the typed getter, catch WrongType, and fall back to reading the column into v.s. I add an asText flag to TFieldValue so the formatters know the typed members are meaningless. The normal text path stays as it is: the default case breaks out and reads the string, as before. The typed cases now return directly. The null check comes from whichever Get finally runs, so a NULL in a mismatched column still shows as empty.

Both formatters have to honour asText before switching on recType. FieldText for the CSV should pass v.s through CsvField, so separators and quotes are escaped. FormatFieldValue for the UI should just convert the UTF-8 with U8. Without that check they would print a zero or a 0.0 and hide the stored value.

The test needs a database it may alter. The fixture currently named ResultsDelete already gives one, so I rename it ResultsOwnDb and reword its comment to cover any test that changes the data. In the test, I add a CODE VARCHAR(8) column to DB_SAMPLES and CommitRetain, so the DDL is visible. Then I register it through DEF_SQL_FIELD and set sample 1's value to "A;7". The test checks that ReadSampleFields lists CODE last, and that the matching cell from SampleRowCells is "A;7". It also checks that WriteResults for that sample reports Ok and that the file contains the quoted "A;7" between its neighbouring columns. That covers both the reading fallback and the CSV quoting.